When the settings path is a fifo, a folder or a link to one, every read of a settings group logs "not a regular file, read as empty". The connection check reads config.ini twice a second, so the log floods with the same line. The warning should appear once per path while it stays irregular. It should appear again only if the path becomes a regular file and later turns irregular again.

Right now SettingsFile::group checks whether m_path exists and is not a regular file according to WholeFile::isRegularFile. If so, it warns through lcSettings and returns an empty map, and it does this on every call. The returned value is right, but the warning has no memory between calls. With a periodic caller reading twice a second, the log soon fills with this one line. SettingsFile is probably built fresh for each read, as the test does in its loop, so a member flag would not carry over. I am keeping the memory file-wide: a mutex-guarded static set of irregular paths in the anonymous namespace, since reads may come from more than one thread. A helper reports true only when a path enters the set. A read that finds the path regular, or missing, removes it, so a later change back to irregular warns again. The empty return stays the same either way.

The test should install a message handler that counts "not a regular file" messages. It should read each of the two entries, link-to-fifo and folder, twice and expect exactly two warnings. It should still check that write fails and that the fifo and the symlink are left alone.